A PNG whose text chunk claims about 2 GB can make the PNG reader allocate and clear a buffer that size, because libpng treats an oversized text chunk as only a warning. Such a file should be refused with a truncation error while memory stays small, since the claimed size never needs to be held.

The memory test "a text chunk that claims 2 GB" feeds a tEXt chunk with a length of 0x7FFFFFF0, followed by only "abc". It expects TPngErrorKind::Truncated and a small peak working set. Today the test's comment explains the danger: libpng takes the oversized chunk as a warning and would allocate and zero all 2 GB before seeing that the data ends. The suite's header makes the weaker promise that libpng "may not allocate a chunk of the size it claims." That wording assumes something around libpng limits the chunk allocation. I want a stronger guarantee: no chunk is ever held at its claimed size. A text chunk should be read past, with its claimed length checked against the data actually available first.

Raising or lowering a libpng chunk limit would still allow a sizeable allocation up to that limit, so I prefer skipping ancillary text chunks outright. The reader-side work probably lives in the PNG decoder and still needs a look there. The test inputs and expected error kind stay as they are. Only the comments change, in the header and at that test case, to describe the new behaviour. The test should pin down that the result is Truncated and that the peak memory growth stays small.